Computing Kruskal-Wallis statistics for a gene's permutations is slower than it should be. Every call re-expands the marker block's indicator matrix, even when the same marker block is used again for the next batch of permutations. That repeated work is wasted and should be skipped when nothing has changed, so permutation testing runs faster.

Right now KwMatrix::statistics calls expandIndicators on the markers every time, into indicatorF_ or indicatorD_, before the gemm. A gene's permutation batches reuse the same KwMarkerBlock, so this rebuilds an identical matrix again and again. I could compare the block's address, but a block can be reassigned in place, and a different block could sit at the same address. So each assign takes a fresh number from a static atomic counter, making it unique across all blocks and threads. The matrix remembers the version it expanded, plus whether that expansion was float or double. It skips the expansion only when both match.

There are a few edge cases. Version 0 is never issued, so a fresh matrix never matches. I reset expandedVersion_ to 0 before the work and set it only after the gemm, so an exception partway through can't leave a stale match. With the expansion cached, smaller batches cost less, so I'm lowering kLargestBatch to 64. Tests should cover three things: a reused block gives the same statistics, a reassigned block forces a re-expansion, and switching between float and double also re-expands.